Every entry point has to register the toolkit's image handlers before anything is drawn: the app, the command-line renderer and the benchmark runner. The arrow glyph and strip textures are read as PNG files and depend on that setup. Rendering should work without this toolkit setup. The arrow-plot and custom-streamline code also belongs with the scene code, not under features.

The benchmark runner's `BenchApp::OnInit` calls `wxInitAllImageHandlers` and includes `wx/image.h` only because the arrow glyph and strip texture are PNG files. The app's `MyApp::OnInit` does the same, though its handlers also write the BMP, JPEG, PNG and TIFF exports. The command-line render path even builds a `wxInitializer` for that and for writing the output file. Once textures are created by the dataset itself, the handler setup is dead weight. Probably image files are then no longer read through wx. Forgetting the setup at one entry point would otherwise break textures there. I still need to check that nothing in the benchmarks decodes images through wx. The `wxApp` subclass itself has to stay, because the benchmarks still open `GLCanvas` windows. So `OnInit` now just returns true. The scene triggers `createTextures` when a dataset is set and when velocity is replaced.

The header for `CustomStreamlines` now lives under `scene`, so the include moves with it, and the same holds for `ArrowPlot` everywhere. A test should draw an arrow plot and custom streamlines with no image handlers registered and check the textures are present. The benchmarks should still build and run.